Large reports take up far too much memory once laid out. Every item on every page holds its own list of separately allocated strings and a double-precision rectangle, so a report with many thousands of cells bloats the document. That matters for previewing and exporting big tables. I want the laid-out pages to be compact, while rendering, PDF output and the per-page text listing keep working exactly as before.

Right now each PageItem carries a QRectF and a QStringList of already wrapped lines, and text() joins them with line feeds on demand. That means four doubles plus a list and one heap string per line, for every cell. I'll drop both. The box becomes four floats, which is far finer than a page needs. The text moves into one QString per Page, and the item keeps only a start offset, a length and a line count, with lines joined by '\n' inside that shared buffer. align can shrink to quint16. I'll add Page::add to do the appending, text() returning a QStringView, and textOf() and lines() for callers that need owned strings. PageItem keeps a rect() accessor so geometry code doesn't have to be rewritten much.

The layout code builds and translates items before they land on a page, for example the repeated header and band cells. So it needs its own temporary Box with the QRectF and lines, and it should only call Page::add at the end. The renderer switches to lineCount and tokenizes the view on '\n'. An empty item (lineCount 0) must still be skipped. An item whose lines include empty strings must keep its line count, so I count lines explicitly and don't derive them from splitting. A test should check that pageTexts and lines() round-trip multi-line, empty-line and zero-line items.